When the updater finds no usable TAVIK drive (none plugged in, more than one, or a disk it will not write), it shows a notice and the run ends with status 32. An operator who simply forgot to plug the drive in, or left a second one attached, has to fix that and start the updater all over again. Instead, the refusal should offer Quit or Look Again, with Look Again as the default. Looking again should read the disks afresh and say why it still refuses, or go on to the normal confirmation.

Today a failed drive search ends in a plain notice. The scripted runs in these tests only need "choose 0" and "ok" to reach exit code 32, and the child-process test clicks the yes button just to dismiss it. After that the run is over and nothing has been backed up or written. That part is right, but the operator has no way back: plugging the drive in afterwards does nothing for this run.

The message dialog already asks yes/no questions and reports the answer through one signal, so I would rather turn the refusal into a question than add a new window. Its left-hand button becomes "Quit" and its right-hand button "Look Again". The dialog's rule is that a question's default is the rejecting button, so that a reflex Return never accepts. Here the accepting answer changes nothing on disk, so it is fair to make Look Again the default for this one question. The per-question caption text already resets after each question, and the default setting has to reset the same way. Otherwise the next question, "Erase and Update", would inherit a default that accepts. The test pins this down: after a Look Again that finds the drive, the confirmation's buttons must read "Cancel | Erase and Update | default Cancel".

Each Look Again has to run the whole drive search again, not reuse the earlier result. Its reason can change between looks. The case of an internal disk named like the drive shows this: the first look reports no drive, and the second refuses with "disk4 is an internal disk of this Mac; it is never written". Two drives left connected should be refused again with the same reason. Escape keeps meaning Quit. Quit must keep the old ending in full: status 32, "Result: refused: no usable drive: " in the log, no " - end" line, and no backup folder created.

For each look I want a status line, "Looking for the TAVIK drive again...", and a log entry, "Looking for the drive again", so a run's history can be read back. Every refusal should also be logged with the gate's reason under "]:-- No usable drive: ". The existing refusal rows then need an explicit "answer no" so they quit rather than loop. The forked child in the other test must press the no button, because Look Again would wait for a drive that never comes. The bare "Failed to find any drive" notice now carries more text after it: a note that the Mac lists no mounted volume at all. Its checks should match the beginning of the message, not the whole of it. The confirmation now also names the release on the drive and the release to be installed, and the successful Look Again row checks that wording.

The new data-driven test should check the order of the messages, that the disks were read the expected number of times, and that the count of refusal questions matches the count of refusals. After a successful second look it should also confirm that the drive reports 5.0.0 and that the operator's field notes survive. After Quit, a present drive must be left untouched, with its site setting still "North field 7".

One thing I still need to look at is how the front end that answers questions in JSON handles this new refusal question. It probably needs the same Quit/Look Again pair, but I have not confirmed that yet.